The benchmark's header comment still says that running the nests after the sums leaves the node pool scattered, so their derivative takes a few times as long per node as in a fresh process. The allocator is being reworked to stop that. The comment should instead say what running the series in one process now checks.

Today the header explains how to read the ratio (per_node_vs_smallest) and then presents a slowdown as a known, expected effect. After the sums, the pool's free blocks are scattered, and the nests' derivative waits on memory in its copies and walks. The advice is to filter to one series. That text reflects the old allocator. Its cache grew without bound, and FlushCache handed blocks back one at a time in the cache's order, so a later tree was spread over what earlier trees left. The allocator work alongside this bounds the cache, allocates from the lowest chunk with a free block, and returns wholly free chunks past a limit. Its stated goal is that a new tree is not spread over what a larger one left.

So I am rewriting the paragraph rather than deleting it. The run order becomes something the benchmark checks, not a known flaw. The later series show whether the pool, after the large trees before it were freed, still hands out blocks that lie together. Read that way, per-node time should be close to that of a fresh process filtered to one series. I leave the explanation of the ratio as it is. I state no numbers, because none have been measured here. Nothing in the code changes, so no test applies to this file. The useful check is comparing a full run against a filtered run of one series.